The shape and link lookups still build their SQL by splicing in the shape name and the origin/end row ids as text. A name containing a quote, or other odd characters, can break the query or match the wrong rows. These lookups should pass those values to the database separately from the statement text, so any name works reliably.

Right now ShapeOfType escapes the name with db::SqlText and concatenates it into the WHERE clause. HasLink turns origin and end into text with std::to_string and concatenates them the same way. The text goes to StatementChannel::QueryValue and QueryHasRow. Escaping by hand is fragile, and every lookup is a different literal string, so nothing can be reused between calls. I want the varying values bound as parameters: a "?" in the text plus a list of values passed next to it. That needs QueryValue and QueryHasRow to accept a bind list. I assume the channel offers or gains such overloads, which I still need to confirm. The value list must carry both strings and RowIds.

The diagram condition and the OpmTypes::Sql(type) fragment stay concatenated. They come from our own helpers rather than user data, and the diagram condition is a whole clause, not a single value, so I leave them alone here. Bind order matters: origin comes before end, matching the order of the placeholders. A test should look up a shape whose name contains a single quote, and check that HasLink still tells direction apart by swapping origin and end.